The catalogue dispatcher and the reader window share some state with the shell: the current request, the window-closing flag, the search-busy flag and the sentence-hit page and keyword. Today this sharing works only if the shell remembers to call separate bind methods after building each object. If a bind call is missing, the dispatcher probably dereferences a null pointer, and the reader quietly uses its own private copies, so the two sides disagree. The shared state should be handed over when each object is built, so that sharing cannot be forgotten or half-done.

Right now TMessageDispatcher holds two pointers, currentTask_ and appClosing_, that bindShell fills in after construction. Every request path writes through them: login, loadMore, homeDetail, categoryContent, chart, detail, searching and borrow all reset *currentTask_ and then assign the result of startRequest to it. releaseIfCurrent and abandonCurrent read it, and accept and logout's completion check *appClosing_. TReader works the same way through bindSearchState and bindShell, except that its pointers start out aimed at its own members (ownSearchBusy_, ownAppClosing_ and the rest). A forgotten bind call fails two ways: the dispatcher probably crashes on its first request, and the reader carries on with a search flag and closing flag that nobody else ever sets.

The cause is two-phase setup. The constructor leaves the object half-built and trusts the caller to finish it. Nothing in the type system forces the second step, and the fallback copies in TReader hide the mistake instead of exposing it.

I'll put the shared fields into one AppState struct that the shell owns, holding CurrentTask, AppClosing, SearchBusy, SearchHitPage and SearchHitKeyword. Both constructors then take an AppState&, and the objects keep a reference to it. I could have kept the bind methods and only merged their arguments into one struct, but that still leaves the ordering trap. A reference member cannot be left unset, so the compiler does the enforcing. The pointer members, the own* fallbacks and both bind methods all go away. In the dispatcher every *currentTask_ becomes state_.CurrentTask, and the pointer-style calls become plain calls on the TaskPtr, such as state_.CurrentTask.reset() and state_.CurrentTask->requestStop(). In the reader, *searchHitPage_, *searchHitKeyword_, *appClosing_ and *searchBusy_ read from state_ in the same way.

There are some details to watch. In the dispatcher's constructor I put state_ first in the initializer list. The header's member order has to match that, or the compiler will warn about reordering. The move in abandonCurrent stays correct: it moves state_.CurrentTask out and resets it before abandoning the old handle. releaseIfCurrent still compares the stored pointer to &h, so a newer request stays reachable. The dispatcher still assigns SearchBusy directly in accept and searching. I need to check whether that member now refers to the shared flag or is still a separate copy, because the reader now reads state_.SearchBusy, and the two must be the same bool.

Other code has to follow. TReaderController's constructor gains an AppState& and passes it on to TReader. TReader's header includes the new AppState header. The shell that builds both objects has to own one AppState, pass it to each, and drop its bind calls. Any test fixtures that build these objects need the same change.

For tests, the dispatcher fixture gets its own AppState member, resets it in setup, and passes it to the constructor. NothingIsShownWhileTheWindowCloses should bind references straight to state_.CurrentTask and state_.AppClosing instead of calling bindShell. It should pin two things: after a search request, the shared CurrentTask points at the first started task, and once AppClosing is set, a completed answer is not shown. Reader tests should confirm that the search flag and the sentence-hit state the catalogue side writes are the same values the reader reads, and that the hit page is cleared to 0 after use.